When saving the data file fails, the user sees only "File open error" and no reason, so they cannot tell a missing folder from a permissions problem. They should see the reason too. Opening an exported file in the desktop viewer should also not block the window, and if it fails the user must be told where the file was saved.

Right now save_waveform_text calls atomicWriteFile and, on failure, shows the fixed text "File open error". The writer probably knows why it failed, but that reason is dropped. I want atomicWriteFile to report the reason through an optional out-string, and the message to become "File open error: " followed by that reason. The writer's other callers still need a look, since the new parameter should stay optional. The header comment has to describe the new message. It should still say that an existing file is left as it was, because the write stays atomic. The test should check that the message starts with the prefix and contains the system text, here "No such file or directory" for a missing folder. It should not compare the whole string, because the wording comes from the system.

The desk's opener now calls QDesktopServices::openUrl, which reports only whether it launched something. A viewer that starts and then fails, such as xdg-open exiting with status 3, never reaches the user. I'll move this into a non-blocking desktop opener run as a process, with a callback on failure that shows the "It is saved as" message. The test should cover three cases: an opener that exits with 3, one that cannot start, and one that succeeds and shows nothing. It has to wait until the process has finished before checking messages.